When the game cannot be saved, for example because the data folder or the save file is blocked, or because the previous evening's save cannot be set aside, nothing appears in the room. The operator only finds out later that the game is lost. The failure should be shown on the room screen, with its reason. The evening should go on without interruption.

The style sheet test file checks the parsed stylesheet rule by rule and asserts a fixed rule count of 28. It also checks the resolved text colour of each named label. Warning labels such as label_vote_invalide and label_Accuse3 use the orange #fa7b0a. The plan is a new label, label_alerte_sauvegarde, placed in verticalLayout_14 under the stackedWidget. Because it sits outside the page stack, it stays visible whatever page is shown. It is hidden at startup so it takes no space until a save fails. The save tests cover three obstacles: a file where the data folder should be, a folder where the save file should be, and a previous save that cannot be moved. Each gives a message beginning "Attention : …".

The alert needs the same orange as the other warnings, so I add one stylesheet rule keyed on its object name. I prefer this to an inline style, which would bypass the shared sheet and these tests. The new rule goes right after label_Accuse3, so the ordered expectations change: the count becomes 29, and the rule sits at its position among the rules. The colour-resolution data also gains a row asserting that label_alerte_sauvegarde resolves to orange. The UI layout test separately pins the label's position in the layout and its font size of 14.